Names and labels read off a damaged disk can hold bytes that are not valid UTF-8. When they are written into the JSON report, the report no longer parses. Each such byte should come out as U+FFFD. Well-formed text, including multi-byte characters, must stay exactly as it is.

Quote in the report driver walks the raw bytes of a string and escapes only quotes, backslashes and the like. A volume label or file name with a stray continuation byte, a sequence cut off at the end, an overlong form, an encoded surrogate or a code point past U+10FFFF goes through untouched, and that makes the JSON invalid. The text header already offers Utf8ToUtf16, which turns invalid bytes into U+FFFD. Going through UTF-16 and back would be a roundabout path, though, and I'd have to check it rejects exactly the ill-formed forms. I'd rather have a direct pass over the bytes that follows the Unicode table of well-formed sequences, including the tighter second-byte ranges after E0, ED, F0 and F4. It replaces one byte at a time and resumes at the next byte, so a cut three-byte sequence yields two replacements.

Quote runs its escaping over the cleaned string. The test should pin ASCII and control bytes, valid 2–4 byte sequences, and each ill-formed case with its exact count of U+FFFD.